Posting only works against the usual status-update service, which takes a name and password. Users want to point the `service` setting at a Mastodon server's statuses address and post with an access token. Because that token would travel in every request, start-up should refuse such a server named over plain http and say why, not just call the address unusable.

Today setServiceAddress returns a plain bool. An empty value keeps the usual service. Otherwise it accepts any http or https address it can parse. ServiceAddress records only the host, the port, the path with its query, and the request flags. Nothing tells posters what kind of server sits behind the address, and start-up can only report one kind of failure through tellServiceUnusable. I want the address itself to choose the posting way. postingWay decides from the cracked path alone, before the query, so the query stays the server's business. The chosen way goes into g_service for posters and the balloon text to read. This means no separate setting is needed.

Once the way is known, an address that needsHttps but uses plain http gets a third result, so the bool becomes a ServiceCheck enum. WinMain then passes tellServiceUnusable whether the reason was https. g_service still changes only on a usable result, and the default stays kStatusUpdate. Tests should pin that exactly "/api/v1/statuses" maps to Mastodon, that http to that path is refused, and that a query does not change the way.